A full pass over a large file through MappedFile::scan still leaves the file counted as the program's resident memory, even though callers ask for the pages to be given back after each block. Sweeping a big file should not inflate the program's memory footprint. Callers that walk a whole file block by block need a way to do it that leaves little of the file resident. Ordinary scans of mapped files should keep their zero-copy behaviour.

Today scan takes a `release` flag. When the requested range lies within the mapping, it hands `map_ + offset` straight to `use` under busGuard. With `release` set, it then calls madvise with MADV_DONTNEED over the touched pages, rounded down to kPage. The idea was that a pass would not keep the file resident. That does not work. Each fault maps neighbouring pages as well, so pages the pass touched stay counted against the program even after they are given back. The madvise call cannot fix that from the outside.

So for a pass I will not touch the mapping at all. I am renaming the flag to `pass`, and a scan with it set skips the mapped branch and goes to the pread path already used for files that grew past the mapping or could not be mapped. Dropping the madvise call also makes kPage unused, so it goes. That path currently allocates a fresh vector for every call. A pass makes many calls, so I will keep a thread_local block and resize it only when a larger `n` arrives. One consequence is that the block stays as large as the biggest request for the life of the thread. That is acceptable for block-sized passes. The header comment needs rewording to match, and any callers passing `release` should probably become `pass`, which still needs checking.

Tests should pin down a few things. A scan with `pass` set must return the same bytes and counts as the mapped path, including a short final block and an offset at or past the end, which returns 0. Consecutive calls of different sizes must not leak stale bytes past `count`. A scan without `pass` must still read from the mapping.